On a 32-bit X visual whose channel order already matches the screen pages, each presentation still runs the general pixel converter over the dirty band, even though the bytes need no change. This costs time on every frame and slows the server, which reads that memory next. The wanted outcome is for that common case to move the band as plain memory. Double-scanned modes must still show each page row twice. Benchmarks also need a way to time one full presentation pass, and wall-clock benchmark names should match their CPU-time counterparts in the ratio report.

Today `present()` finds the first and last dirty page rows and then always calls `win->blitter` with the image data and `bytes_per_line`. It only then works out `top` and `rows`, scaled by `scanlineRepeat`. The blitter comes from `selectBlitter(blitDepth, order)` in `openDisplay()`. There, `order` is 1 when the visual's red mask is 0xFF or 0x1F and 0 otherwise. So a 32-bit visual with order 0 already stores pixels exactly as a 32-bit page does, and the converter's per-pixel work produces the same bytes it read.

I want to detect that case once, at display open, and keep the result in the window state as `sameFormat`. It is true when `blitDepth` is 32 and `order` is 0. The check in `present()` also needs `m->bytesPerPixel == 4`, because an 8- or 16-bit page on a 32-bit visual still needs real conversion through the blitter. I could instead add a pass-through entry to `selectBlitter`. But the blitter's signature only takes the destination and stride, so it would have to reach the mode and rows itself. A small copy routine that is handed `top` and `rows` directly is simpler. It also lets me rely on the C library's `memcpy`, which writes whole cache lines without reading them first. That matters for shared memory the X server reads right afterwards.

The copy has two shapes. When `scanlineRepeat` is 1 and the image stride equals the page `pitch`, the band is one contiguous block, so a single `memcpy` of `rows * stride` bytes is enough. Otherwise I go row by row. Each window row `r` takes page row `r / scanlineRepeat` at the page's `pitch` and copies `width * 4` bytes, so padding in either buffer is never touched. Since `top` and `rows` are already multiples of the repeat, the integer division maps each doubled row back to its page row. One thing still needs a look before I trust the bypass: whether the blitter clears the dirty flags or `present()` does. Anything the blitter does besides converting has to happen on the new path too.

For measuring the gain I want a benchmark hook that marks page rows `first` to `last` dirty and presents them at once. It should hold the `presentation` mutex as the normal path does and then `XSync`, so the time includes the server finishing. It must reject a missing display or mode and a range that is out of bounds or reversed. It goes in the driver's header beside `x11RowsPresented`.

Benchmarks that use wall-clock timing get a "/real_time" suffix on their run names. The ratio reporter keys medians by name, so it should strip that suffix to pair them with the other runs.

Tests should pin the scan-line case, because the per-row path is the easiest to get wrong. I'll open a double-scanned mode at depth 32, which takes the copy path on a matching visual, and at depth 8, which still uses the blitter. I'll fill the page with random bytes, read the window back, and check that every pixel at row `y` equals the page pixel at row `y / 2`. The existing exact-at-each-depth and dirty-band tests should keep covering the unrepeated case.